QML files cannot declare properties typed as the track, clip or plugin-slot view models. These objects come from list models and the project, but they are registered anonymously, so a QML component cannot write `property TrackViewModel track` and has to fall back to an untyped `var`. That loses type checking and tooling support. Give these three types names in the Marnic.ViewModels module so QML can refer to them. QML must still not be able to create them.

Today register_qml_types registers the creatable view models: Preferences, TrackList, MainWindow and the others. It also registers the enumeration holders as uncreatable meta-objects. TrackViewModel, ClipViewModel and PluginSlotDataAdaptor get no runtime registration there. The declarations file marks them QML_FOREIGN with QML_ANONYMOUS, so the engine knows their meta-objects but QML code has no name to use for a property type.

The obvious fix is to register each one with qmlRegisterUncreatableType under Marnic.ViewModels 1.0. All three share one reason string, "Created by its list model or the project.", because that string is the truth about where they come from and it is what a QML author sees if they try to instantiate one. I need to include clip_view_model.h, track_view_model.h and plugin_slot_data_adaptor.h for this. The registration goes next to the existing ones and not behind a separate call, so the names exist before any QML loads. The static declarations have to match: swap QML_ANONYMOUS for QML_NAMED_ELEMENT plus QML_UNCREATABLE with the same message. That keeps qmllint and the type registrar in agreement with the runtime.

One catch is inheritance. TrackViewModel derives from PluginSlotDataAdaptor, and the QML tools read moc's output. An unqualified base name there probably won't resolve to the now-named type, so I'll spell the base as quorvin::marnic::PluginSlotDataAdaptor. A test should load QML that declares a property of each type and assigns an instance from a list model. It should also check that trying to create one fails with the reason string.